The sign-in dialog and AuthController module still call into Python the old way. It invokes methods with bare pybind11 attribute calls and loads modules with direct imports. Most of the GUI layer already goes through the project's shared Python-call helpers, so this module is inconsistent: it is harder to review, and it may behave differently from the rest when a call fails or runs off the main thread. I want every Python method call and module import here to go through the shared layer. What the user sees in the dialog and controller must not change.

Today the module reaches Python in a raw way. Widget setup calls things like `self.attr("setWindowTitle")(...)` and `layout.attr("addWidget")(...)`. The controller calls `worker.attr("isRunning")()` and `self.attr("_lifecycle_owner").attr("start_pair")(...)`. Module init uses `py::module_::import` for PyQt6.QtWidgets, the auth types, the worker lifecycle module, the i18n module and types, and `sign_in` and `read_write_property` use it for functools and builtins. The `qt` and `i18n` helpers return a plain `py::object`, while the sibling helper `g` in another file already returns `kp::Callable`. The other file is also moving its `time.monotonic` call and attribute reads onto the kp helpers, and notes that this code runs on the app-setup thread. So the kp layer is probably where GIL handling and error context live. Any call that skips it skips that handling.

My plan is to send each method invocation through `kp::call_method(obj, "name", args...)` and each import through `kp::import_module`. I will also make `qt` and `i18n` return `kp::Callable`, which matches `g`. Plain attribute reads and writes such as `self.attr("email_edit")` or `self.attr("_active") = worker` stay as they are. Only calls and imports move, and that keeps the change mechanical. I could add a custom wrapper inside this file, but that would add a third style, so I will not. The `status` helper also stays a `py::object`, because callers only compare it or pass it along, never call it.

Several call sites need care. Keyword arguments have to pass through unchanged: `"stop_active"_a = false` to `request_shutdown`, and `"wire"_a = wire_finished` to `start_pair`. I need to confirm that `call_method` forwards pybind11 keyword arguments. The `start_pair` call sits inside a `catch (py::error_already_set&)` block. That block clears `_release_pending` or shows an UNREACHABLE result, emits `idle` and settles the owner. If `call_method` wrapped or translated the exception into another type, that recovery path would silently stop running. So it must still let `error_already_set` reach the catch. Chained calls such as `text()` followed by `strip()` become nested `call_method` calls. Their results are still fed to `kp::truthy`, the same as now.

The change to `kp::Callable` has knock-on effects. `line_edit_class`, `label_class` and `button_box_class` are stored as `py::object` and then used for both calls and `.attr("EchoMode")` lookups. `i18n("text")(widget, key)` and `i18n("manager_for")(self)` are called directly. So `Callable` has to convert to `py::object` and must support `operator()` with positional arguments. If either is missing, the build will fail at those sites, and I would want it to fail rather than misbehave. The lambdas that run from Qt signals, `_submit`, `sign_in` and `reap_worker`, already run inside `kq::run_python`. Switching them to `call_method` inside that wrapper should be harmless, but I will check that the two do not both try to take the GIL in a conflicting way.

Module init keeps the same import order and keeps the `auth_types` binding, which is typed as `py::module_`. I need to check that `kp::import_module` returns something assignable to it. `SIGN_IN_STATUS_TEXT` is still built by passing the dict to `types.MappingProxyType`, and `read_write_property` still builds a `builtins.property`.

Tests should pin down that behaviour is unchanged. The dialog should build with its title, labels, accessible names and button roles. Submitting with an empty field should show the empty-fields text. An ACCEPTED result should clear the key and accept the dialog. If `start_pair` raises, the controller should show UNREACHABLE, or clear `_release_pending` for a release, and then go idle. `request_shutdown` should receive `stop_active=False`, and `reap_worker` should restart the timer when `wait(0)` is false.